The class profiling helper is global, static state. Every caller reaches it through static calls, and the live session has to remember to point it at its class session. The recorder start-up and the agent start-up each do this on their own. The helper should belong to the profiling edge and be reached through it. That keeps its lifetime tied to the session that owns it, and switching or restarting a session cannot leave it pointing at a stale class session.

Right now `LiveClassProfilingHelper` is used through static functions such as `init`, `tagUntaggedClasses`, `initAttach`, `writeNewAutoTuneMethods`, `getJvmtiClassData` and `getTelemetryData`. Both `LiveProfilingSession::init` and `initRecorder` call `LiveClassProfilingHelper::init(&classSession)` by hand. That wiring is hidden and easy to get wrong. I want the edge to own a helper instance, so callers ask `edge->getClassHelper()` and stop calling the static functions. The explicit `init` calls then go away. The helper is probably built when the session is registered, which is why `startRecorder` goes through `makeSession` and no longer assigns `liveProfilingSession` directly. That construction still needs a look.

In the session, `writeNewAutoTuneMethods` can no longer be passed as a free function to `VmStateReply::write`. It becomes a lambda that captures `this` and calls the edge's helper. Other callers change along with it. The heap dump carries a `registry` pointer in `DumpRun`, so its callbacks don't look the helper up again on every call. The heap session, `ClassDecisionsJvmti` and the sampler change too. The sampler guards against a null helper, because telemetry may run when no session exists. A test should cover attach, which tags classes loaded before the agent. It should also cover the VM-state reply still listing new auto-tune methods, and recorder start-up where `initRecorder` fails and the session is cleared.